The capture backend test that stops a session and starts a new one, stopAndStartMakesTwoNewConnections, expects more than five video packets on the second connection. Against a still screen that is too strict, because the capture only sends a picture when the session starts and again once it has settled, so the test can fail on correct behaviour. Relax it to require only that some video arrives. Also, the packet-counting and colour-tolerance checks are written privately in this test file, and they should be shared so that other capture tests can use the same checks.

In this test file, countPackets walks demux.packets and counts the ones whose stream has the given AVMediaType. The near function compares two QRgb values channel by channel with a tolerance of 24. Both live in the anonymous namespace. stopAndStartMakesTwoNewConnections checks that the second session has a video and an audio connection, and then requires countPackets(second.video, AVMEDIA_TYPE_VIDEO) > 5. A still screen does not produce a steady stream of frames. It gives a picture at start and one whole picture once it has settled, and nothing in between. So the count on a still desktop can be small, and "more than five" is probably a side effect of timing, not a property of the backend.

I lower the threshold to > 0 and add a comment explaining why the count is small. This still proves the second connection carries pictures, which is the point of the test. I could instead drive the screen with moving content to keep the old bound, but the test is about reconnection, not frame rate. Pinning a frame count would keep it tied to encoder behaviour.

I move countPackets and near into a shared support header, probably support/CaptureChecks.h under a CaptureChecks namespace. That header and its implementation still need to be written with the same semantics, including the tolerance of 24. Other tests will probably include it. The using-declarations keep the existing call sites unchanged. carries and mpegAudioLayer stay local. I should check that std::abs and the Qt colour helpers are still reachable where near now lives, and that the build picks up any new source file.